FileManager offers no way to flush a directory's entries to disk, so a caller that creates, renames or removes files cannot make those changes survive a power loss. The local store file system carries its own raw copy of this logic. I want a public, tested way to sync a directory.

Today the file manager has a file-local helper that opens a directory with O_DIRECTORY, fsyncs it, and treats EINVAL as success. replaceFile uses it after a rename. It is not reachable from outside. LocalFileSystem::syncDirectory repeats the same open/fsync/close with a bare descriptor, and it converts the path to UTF-8 itself without going through resolve. So relative paths and the absolute flag probably behave differently there than in every other FileManager call.

I'll add FileManager::syncDirectory(path, absolute = false). It resolves the path the same way the other calls do and then hands off to the internal helper. That helper gets renamed to syncDirectoryAt so it does not clash with the new member. replaceFile's call changes with it. LocalFileSystem then just forwards to the new member. Because of O_DIRECTORY, a regular file fails to open, and so does a missing path. The test should pin down four cases: a relative directory, an absolute directory with the flag set, a regular file that is refused, and a missing path that is refused.